Today the software converter's sound card and PTT can only be set with command-line options, and korva32 has no way to choose them. Users should be able to pick the capture and playback devices and the PTT keying from the Einstellungen menu. The choice should be kept in the profile so the converter can start with it.

The frame test pins the document menu item by item. Today the Einstellungen popup runs C&OM Port, a separator, &Schraeglauf, a separator, Config, a separator, then Empfangene Bilder &archivieren. I am adding a "Soundkarte und &PTT..." entry right after &Schraeglauf and before its separator, under the new command id 32861. The expected string has to hold it in exactly that position, with that id. This test only checks order and ids; the dialog's behaviour is covered elsewhere. The expected line grows long, so I split it across two string literals at a separator.

The entry is worth having only if it opens a dialog that writes the [Converter] section. The startup test checks that. It has three combo boxes: the input starts empty when the section has no Input, an existing PTT value is prefilled, and the lead keeps its default of 200. The converter's --station run then reads that section.